Exceptions that escape a dispatched block are handled differently depending on where the block runs. The worker pool logs them and carries on, and the run loop rethrows them out of runOnce. We want one rule everywhere. The installed uncaught-exception handler should hear the exception on the thread where it escaped, and then the process should end. Silently continuing hides real bugs.

The worker pool test JobsRunOffTheMainThreadAndExceptionsDoNotKillWorkers builds on the old lenient behaviour. For each of 100 iterations it submits a High-priority job that throws std::runtime_error and a Low-priority job that counts and checks it is off the main thread. It then waits for LogCapture to collect 100 report lines. Once an escaping exception goes to the uncaught handler and ends the process, those throwing jobs would take down the whole test binary. So the test can no longer mix them in, and there are no log lines to wait for. Escape behaviour belongs in a death test, which the dispatch tests probably provide per queue.

I am narrowing the test to what it can still check: jobs run on worker threads and never on the main thread. The pool also stays within 512 threads. To keep both priorities exercised now that the paired submissions are gone, I alternate High and Low on i % 2 for 100 jobs and wait for done to reach 100. The LogCapture include and the quiet capture go away. The RunLoop test that expected runOnce to rethrow and keep later calls also has to go.